Several exported image functions in this file have parameter names that say nothing: `dz` and `z`, `a` and `b`, `hp` and `lp`, `pixel`. One of them reuses `width` for a fade distance, while neighbouring functions use `width` for an image dimension. Anyone calling these from C or reading the signatures has to dig through the bodies to learn what each argument means. Please give these parameters names that describe their role, and keep the explaining comments in step with them. Behaviour, argument order and the C interface must stay exactly as they are.

Right now `zintp` takes `dz` and `z` and divides one by the other to get the fractional slice index. `circleblur2dct` takes a `width` that is really the smoothstep fade distance inside the circle. It is clamped to at least one pixel and inverted into `s`. `ctinr2dfilter` takes `pixel`, `a`, `low`, `b`, `high`, where `a` and `b` divide `f^2` inside the low-pass and high-pass exponentials. `ctorgmul` blends `img` with `hp` and `lp` using a `ratio`. The code is correct. Only the names fail to carry any meaning, and the comments above two of these functions repeat the cryptic names.

I'll rename each parameter for its role. In `zintp`, `dz` becomes `spacing` and `z` becomes `position`, since `t` is the position measured in slice spacings. In `circleblur2dct`, `width` becomes `fadeWidth`. The name `width` matters here because `zintp` in the same file uses `width` for the image width, and a reader could easily assume the same meaning. In `ctinr2dfilter`, `pixel` becomes `pixelSize` and `a`/`b` become `lowScale`/`highScale`. `low` and `high` already read well next to those, so they stay. In `ctorgmul`, `hp`/`lp` become `highPass`/`lowPass`. I'll rewrite the formula comment for `H(f)` to use the new names and wrap it and the now longer signature so the lines stay a reasonable length.

I considered adding wrapper structs or named constants here, as the FFT direction and transfer-type code elsewhere now does. But these arguments are continuous quantities, not enumerated codes, so descriptive names are the whole fix. Keeping them as plain `float` and pointer parameters in the same order leaves the `extern "C"` symbols and calling convention untouched. Parameter names are not part of the C ABI, so existing callers need no changes.

There are no behavioural edge cases to preserve beyond doing nothing else. That covers the early return in `zintp` for non-positive dimensions, the `std::max(1.0f, …)` clamp, the `air` choice from `ctOffset`, the fourth power in the transfer, and the rounding in `ctorgmul`. Each one should keep the same expression with only the identifiers swapped. I need to check every use inside the bodies is renamed, especially the two `axis_frequency` calls and both exponentials. The matching declarations in the public header probably carry the old names too. They should get the same names so the header documents the interface, and any documentation listing these arguments needs a look as well.

For testing, the point is that outputs are unchanged bit for bit. I'd run `zintp` at a position between slices and beyond either end. I'd run `circleblur2dct` with a fade width below one and above one, for both a zero and a non-zero CT offset. I'd run `ctinr2dfilter` with distinct `lowScale`/`highScale` values so swapping them would show, and `ctorgmul` with unequal high-pass and low-pass inputs. Then I'd compare against results recorded before the renaming.